Each turn reads the session file back from disk and parses it, even though the process has just written that file itself. Keeping the saved history in memory for the next turn would avoid this. That copy can only be trusted if the written JSON reads back as exactly the values that went in, and if it stays within what the reader accepts. The writer gives no signal for either today. Escaping long strings also checks every byte, which is slow for large payloads. Another writer's edit to the file must still show up on the next turn.

Today the writer quietly changes some values and never reports it. `append_escaped` returns nothing: text that is not valid UTF-8 goes through `utf8_lossy`, and the replacement characters are written. `f64` writes `null` for a non-finite double. `value()` writes a discarded value as `null` and a binary value as an array of numbers. A signed integer goes through `i64`, but when it is non-negative the digits read back as unsigned, so the type changes. Each of these produces valid JSON, but that JSON is not what the caller handed over. A caller that wants to reuse its in-memory history instead of re-parsing the file cannot tell whether that history and the file agree.

I want the writer to keep one flag that starts true and drops to false at each of those points. For the string path, `append_escaped` itself should say whether it wrote the input faithfully, so it returns a bool. In the invalid case it still recurses on the lossy text and then returns false. `key` and `string` clear the flag on false. One alternative is to re-parse the output and compare, but that is the very cost I am trying to avoid. Another is to have callers inspect their values before writing, but that would repeat the writer's own decisions in a second place. The writer is where each lossy choice is made, so it is the right place to record it.

Nesting is the other condition. The reader probably limits depth, so a document the writer happily produces could fail to load. I can track the largest `stack_.size()` right after each push in `begin_object` and `begin_array`. That counts from the first value and ignores `depth_`, so a top-level array is 1 and an object inside it is 2. The caller can then compare this number against its own limit.

Since the message history will now go through the writer field by field, escaping speed matters more. I want to skip plain text eight bytes at a time. Each word is loaded with `memcpy`, which handles unaligned data, and a SWAR test flags a byte below 0x20, a '"' or a '\\'. Bytes of 0x80 and above have their high bit set, so the control test never flags them. Borrows can only cause false positives, never misses, and a false positive just falls back to the existing byte check. After the word loop I must check whether `p == end` before dereferencing. `run` is not touched by skipping, so the pending bytes are still appended correctly. 0x7f needs no escape, as it does today. UTF-8 validation gets a similar ASCII skip using the high-bit mask.

Other code changes along with this. The envelope writes itself into a `json::Writer` rather than building a `nlohmann::json` that would copy the payload. It also moves the payload out of the parsed value when reading, and the session cache decides from the writer's two signals whether the saved history can stand in for the file. How that cache notices a file changed by someone else still needs a careful look on that side.

The tests should put each special character at every offset 0 through 19 among 19 plain bytes, so it lands inside, at the edge of, and across word blocks. The specials are '"', '\\', newline, NUL, 0x1f, 0x7f and multibyte UTF-8. Each case should return true and round-trip through the parser. Invalid UTF-8 after twelve plain bytes must return false. A session test should confirm that another writer's rewrite of the file is what the next turn sees.